ManagePulsesWindow carries two jobs at once: it is the dialog, and it also owns the collection of pulses, their order, and the one-at-a-time fetching of pulse definitions from the instrument, including the fetch timeout. This makes it hard to follow and hard to test either job alone. The pulse collection and its device loading should become a separate component that the window owns and exposes. The window's behaviour must not change: import, export, name lists, timeouts, retries and editing all work as before. The tests should check the collection through that component rather than through the window's own members.

The import/export tests reach straight into the window's internals. They read `pulse_order` for the list of names and `pulses[...]` for step data and the `is_new` and `is_modified` flags. To simulate a lost reply they call `_on_get_timeout()` directly. The other test files do the same, and also inspect `pending_get_timer` and `pending_get_name`. All of this is pulse library state that sits on the window next to purely UI members like `edit_name`, `btn_add` and `step_editors`.

I am moving that state into a library object owned by the window and reached through `library()`. It exposes `order()`, `pulses()`, `fetching()`, `fetch_timer()` and `on_get_timeout()`. Once the window no longer has those members, every test that touches them has to go through the new accessor. This file is one of several that need the same mechanical update, along with the name-list, fetch, editing and end-to-end tests.

I could leave thin forwarding members on the window so the tests compile unchanged. I am not doing that. It would keep two names for the same state, and the tests would keep hiding where the state really lives. Pointing the tests at the library makes them assert on the actual owner. A later change that lets the window and library drift apart would then show up at once.

Some things stay on the window, and the tests keep using them there: `pending_export_path`, `_is_device_load_busy()`, `current_pulse_name`, `_import_pulses()`, `_export_pulses()`, `on_parent_screen_changed()` and the list widget texts. I need to check that the busy check and the export retry still read the library's fetch state correctly. In the export test, a second lost "b" must still leave the export pending with nothing written. A later "USB Mode" screen report must still trigger a retry. I also need to check what `pulses()` returns. The tests index it with `["keep"]` and `["dup"]` and read fields. That works with a value or a const reference, but if it is a non-const reference, a missing key would be inserted by mistake. Probably a const reference is right, so a test cannot mutate the library behind the window's back.

Timeouts also need care. Tests drive `on_get_timeout()` by hand, so it has to stay callable from outside the library. Its effect must match the old `_on_get_timeout()`: it moves on to the next name and leaves the timed-out pulse without steps and not loaded from device.

The expected values in the tests do not change, only the way they are read. Import conflict handling must still produce the same order and list texts. Keeping a pulse must leave its default step, and replacing it must carry length 321. The imported "dup" must come out as a single mode-4 step at 50.0 with both new and modified set, and "eight" must keep 6 steps. The long import must stop at 30 entries ending in "n1", with "p0" unmodified. Import errors must still show one prompt and leave the order as just "keep". If all of these still pass through `library()`, the extraction has preserved behaviour.